UTF-8 handling is written out twice: the INI file code and the Windows-1252 codepage code each carry their own UTF-8 encoder and decoder. The two decoders do not treat malformed input alike. An overlong or surrogate sequence makes one skip a single byte and the other skip the whole sequence, so the same bytes can decode differently depending on which path reads them. Profile and configuration names are moving from Windows-1252 to UTF-8 and will need the same decoding. I want one UTF-8 implementation that every part of the platform layer uses, so that all of them agree on every input.

The INI file code has a private `appendUtf8(char32_t, std::string&)`. It also has a UTF-16 walker, `nextCodePoint(std::u16string_view, std::size_t&)`, which joins surrogate pairs, and two converters, `utf8ToUtf16` and `utf16ToUtf8`, which sit at the bottom of `tarvelo::ini`. The codepage code has its own `appendUtf8(std::string&, char32_t)` with the arguments the other way round, and a `decodeUtf8` that walks UTF-8 one sequence at a time. The encoders do the same thing. The decoders do not. `utf8ToUtf16` advances one byte whenever a sequence fails. That includes an overlong form, a value past 0x10FFFF, and an encoded surrogate. `decodeUtf8` moves `pos` past the whole sequence before it checks the range, so the same bad input gives a different number of U+FFFD characters.

This matters more now because profile names become UTF-8. The profile store will fold and hash them by code point, and the config parser's `checkName` will walk them by code point to count characters and reject C0 and C1 controls. Both need the same UTF-8 stepping that the INI reader and the codepage converters use. A third copy would only widen the drift. So I'm pulling encoding and decoding into one shared header in the platform layer and having each user include it.

In this file, the local `appendUtf8` goes away and `appendEscapedString` calls the shared one. That one takes the codepage order, output first. I'm keeping the UTF-16 walker here, since only this file joins surrogate pairs out of a `u16string_view`. I'm renaming it `nextUtf16CodePoint`. The shared header will have a `nextCodePoint` over `std::string_view` with the same `std::size_t&` shape. Two same-named overloads that differ only by string type would compile, but they read badly next to each other, and any call with an argument that converts to both would be ambiguous. The new name says which encoding is being walked.

I'm also removing `utf8ToUtf16` and `utf16ToUtf8` from `tarvelo::ini`. They are general conversions, not INI concerns. Anything that calls them under the `ini` namespace still needs a look: probably the INI reader and writer themselves, the profile store, and whatever bridges to Qt strings. Each should reach them through the shared header instead. The inifile header may also declare them and would need the same cleanup. The codepage file loses its own `appendUtf8` and `decodeUtf8` in the same way. Its `utf8ToCp1252` switches to the shared `nextCodePoint`.

The main edge case is the one where the old copies disagreed. The shared decoder has to settle how far it advances on an overlong sequence, an encoded surrogate, or a code point above 0x10FFFF. Whichever it picks, the INI path or the codepage path will see that one behaviour change for those inputs. Truncated sequences at the end of the text are already handled alike: both replace the lead byte and step one byte. Lone or reversed surrogates in UTF-16 input still pass through `nextUtf16CodePoint` as single units and get encoded as three-byte sequences, as before.

Tests should cover several things. Round trips through the shared converters for ASCII, two-, three- and four-byte characters, and a surrogate pair. The exact U+FFFD output for a truncated lead byte, a stray continuation byte, an overlong encoding, an encoded surrogate, and a value past 0x10FFFF. And a check that the INI writer's codec path still produces the same UTF-8 bytes for non-ASCII text as it did before.